When the FFTW wisdom file cannot be written, the run goes on and prints an info line, but the reason it gives is often missing or wrong. If the final rename fails, for example because a folder stands at the wisdom file's name, the reason is lost. The line should always name the step's real cause, and no temporary file should be left behind in any failure.

Today export_fft_wisdom builds a temporary name from the path plus process_number() and ".tmp". It writes the text through a std::ofstream, closes it, and takes errno once, right after the close. If the stream is good and os.rename_file succeeds, it returns. Otherwise it removes the temporary and prints the line. The flaw is that only one errno is taken, and it is taken before the rename. When the write succeeds but the rename fails, for instance with "Is a directory", the line carries no reason or a stale one. A stream also gives no firm promise that errno belongs to the write that failed. The fixed name from the process number is also fragile, because a leftover file from an earlier run with the same number would be silently truncated.

I will switch to C stdio, so each step's result can be checked, and take errno right after each failing step. First comes creating the temporary through create_file_beside, a helper that makes a new file beside the path, returns it open as a FILE*, and gives its name back through its second argument; I still need to check how it sets errno. After that comes fwrite with fflush, then fclose, whose error counts only if nothing earlier failed, and then the rename. The temporary is removed on every failure after it exists, and there is nothing to remove if creation failed. The test should cover a missing folder ("No such file or directory") and a folder at the target name ("Is a directory"). It should check that the transforms still work and that no ".tmp" file is left.